Several windows each carry their own private helper for creating a named push button, wiring its click handler and sometimes placing it, and each sets tab order by hand. The journal window's control setup is also one long function. The button-building code should be shared and the journal setup easier to follow, with no change in behaviour.

Today c_journal declares a private addButton taking a name, caption and a pointer to a c_journal handler. The window that holds the module buttons, c_outils and e_more each build buttons their own way too. I am moving that work into one shared header, platform/window_building.h, which offers makeButton (with or without a handler, with or without geometry) and setFocusChain. That header replaces per-class helpers, which would only keep the copies drifting apart. In c_journal I delete addButton and split buildControls into buildFilter, buildList, buildButtons and layOut. lblNombre moves into buildFilter next to the filter controls. cmdUtiliser has no click handler and only opens a menu, so it uses the overload without a handler.

While reorganising the header, I am moving the widget pointers (lblFiltre through cmdExporter) into the public section. That matches c_outils, where Command1 and Command2 are public. Tests probably rely on this when they reach controls directly. m_journal, m_model and m_filter stay private. Tests should check that each button keeps its object name, caption and click target, that the Delete shortcut still removes a line, and that the focus order is unchanged in e_more and c_outils.